The long-line viewer test has one WM_HSCROLL call whose wrapping does not match how the surrounding code is laid out. While scrolling code is being reworked for reopened files, tidy that call's layout so the file reads consistently, without changing what the test checks.

In ALongLineIsCutWhereTheRowEndsAndTheCutIsMarked, the WinSendMsg call that scrolls the client to maxLeftOffset through SB_SLIDERTRACK breaks after MPVOID. The MPFROM2SHORT expression then spills over two continuation lines, with SB_SLIDERTRACK on a line of its own. I break right after the opening parenthesis of WinSendMsg, put the window, message and MPVOID on one indented line, and keep the whole MPFROM2SHORT(ScrollBarPosition(...), SB_SLIDERTRACK) argument on the next. This is probably what the project's formatter produces now, though I should run it to confirm.

Nothing about behaviour moves. The message, both parameters, the WinUpdateWindow call and the Shown capture stay exactly as they are. So the test still pins the same thing: when scrolled fully right, a long line is cut at the row's end and the cut is marked. I am not touching the horizontal scroll path here. The related work in scroll-bar syncing and OnVScroll concerns the vertical top row.